The rule that turns a maker note's offset into a position inside the note, which depends on the base the note's offsets count from, is written twice: once where notes are extended and once in the note reader. If the two copies drift apart, the extended bytes and the values read will disagree. One shared rule is wanted.

In this file, a local helper positionDans maps an offset to a place counted from the note's first byte. For a TIFF base it subtracts the note's position, for DebutNote it keeps the offset as is, and for EnteteNote it adds 10. For Suite it returns -1. prolongerNote uses it to find values that begin inside the note and run past its declared end. The note reader's debutDonnees does the same arithmetic in its own switch. Both copies agree today, but nothing keeps them in step.

I'll expose one function, positionDansNote, next to analyserNote in the note analysis header, and implement it there. debutDonnees will call it with positionNote_. Here I'll drop the local helper and call the shared one with note.valeur. The Suite case and any unmatched base still give -1. In prolongerNote, the test ici < taille skips -1 as long as taille is not negative. A test should check each base's result, including -1 for Suite, and should check that a note extended past its declared size still rereads its last value intact.